Failures from creating or committing a part file reach callers only as free English text, such as "path too long" or "no output". Callers that need to act on the kind of failure, or word it for people or for JSON lines, cannot tell the cases apart reliably. The failures should carry a recognisable kind, and the text should stay available where there is only text.

Today PartFile::create, commit and commitTo report failure through a QString out-parameter. Some messages are fixed phrases: "path too long", "no output", "the output name is taken by a folder", and "could not write the output: …" built around an errno text. Others join a folder or target with strerror output. LyricsStep::commit then wraps these in "no .lrc written: %1". Nothing downstream can branch on the case except by comparing strings. The same holds for EncoderLog's "disk full" and "disk quota exceeded", and for the reasons passed to intake failures and PCM comparisons. I am moving all of these onto the shared Reason type from engine/reason.h, so this header includes it and the three error parameters change from QString* to Reason*.

The fixed cases become kinds: PathTooLong, NoOutput, OutputNameIsFolder, and OutputNotWritten with the errno text as an argument. The folder-or-target-plus-errno messages stay as Reason::text, because only their wording exists to keep. NoLrcWritten nests the inner reason rather than concatenating it. Callers that declare a QString to receive the error will no longer compile, which helps me find them all; the rest still need a look. A test should check that an over-long target gives PathTooLong from create, that committing onto a folder gives OutputNameIsFolder and removes the part, and that a committed .lrc failure keeps its inner reason.